Tests and other callers currently reach straight into the transfer job's internals: the active flag, the step number, the timer, and the link's error counter. This ties them to the 1–10/998/999 step scheme. The job's state should be readable through a small public surface instead: whether it is running, how it ended, and the link's error count. That way the state machine can change without breaking everything that watches it.

Today TransferJob exposes blnJobActive, intDirection, strDataFile, intStep and tmrProcess as public members. Tests wait on !job.blnJobActive and compare intStep against kFinishedStep or kAbortedStep. They read link().lngErrorCount directly, and one even checks tmrProcess.isActive(). I want the step numbering to become private, with one step per chosen category and no fixed 2–10 range, so these fields move into the private section. The step constants become private statics there too. In their place I add isActive() and direction(), plus signals for categoryStarted, categoryFinished and finished(JobOutcome). For the fault matrix I compare job.outcome() against JobOutcome::Finished or JobOutcome::CommunicationError. outcome() is probably a small accessor the job keeps for its last end, and I still need to confirm it exists. I also need link().errorCount() on LinkTransaction in place of the raw counter.

The other test files have to follow. The end-to-end, main window and transfer job tests switch to isActive(). Where a test asserted intStep == kAbortedStep, isActive() being false plus the existing message and summary checks remain. runTo(8) becomes a single tick, since step numbers are no longer visible. The fault matrix should pin down both outcomes across every fault case, and an error count of at least minFailedTries.